The X11 clipboard tests each build their own virtual-display fixture and query the clipboard owner by hand. The core tests also carry checks that belong with the writer's newer behaviour: silent owners, offered text forms, and piece-by-piece transfers. The link's event-waiting call is being reworked, so the hand-written query helper will stop building. I want this suite to share one display fixture and one way of asking the owner for a target, with the writer-specific checks living beside the rest of that behaviour. The INCR-within-request-limit check should still hold.

Right now X11ClipboardTest is a local fixture. It holds a test::XvfbDisplay, asserts in SetUp that Xvfb started, and offers an owned() helper that pastes TARGETS from the clipboard. The file also defines first_answer_type. That helper opens its own X11Link, sends xcb_convert_selection for UTF8_STRING into the transfer property, and loops on link->next_event with a five-second deadline until a SelectionNotify arrives. Then it returns the type of the property taken back. Two tests depend on it: TextsAbovePieceSizeGoInPieces and PiecesStayWithinTheServersRequestLimit.

The immediate cause is the link itself. X11Link::next_event, which returned a bare XcbEvent, is becoming wait_event. The new call returns a Waited that says why the wait ended: Event, Deadline, Woken or Failed. take_property also gains a max_bytes argument and can mark a result as cut. first_answer_type was written against the old shape. I could patch it to unpack Waited, but that keeps a private copy of the conversion logic in this one file. Other tests also need to ask an owner for a specific target and see whether the answer came as INCR. A shared selection reader in the test support code is the better home. Using test::read_selection(display_, "UTF8_STRING").incr states what the request-limit test actually cares about, namely that a huge text is announced incrementally, without this file reaching into the link's event loop.

For the same reason I'm replacing the fixture with an alias to a shared XDisplayTest from x_display_test.h. That fixture probably carries the same Xvfb startup assertion and an owned() equivalent. I need to check that it exposes display_ under that name, because the remaining tests use display_ and display_.name() throughout.

Three tests leave this file: the silent-owner test, the UTF-8-offer test, and the piece-size test. The writer now answers more text forms, since atoms for TEXT, MULTIPLE and ATOM_PAIR are being added. It also keeps serving transfers after losing the selection and forgets requestors whose windows are destroyed. The offer and piece tests describe exactly that behaviour, and they will want expanding alongside it. So they probably belong with the writer's own tests. The silent-owner test is about read limits, and a UI-level case for an owner that does not answer already exists in the list-cards window test. I need to make sure each dropped check really lands somewhere, with the 300ms lower bound and the under-2s upper bound on giving up. The three piece-size cases, 1000 as UTF8_STRING and 1001 and 25'000 as INCR, also need a new home. Otherwise coverage quietly shrinks.

Edge cases for what stays: PiecesStayWithinTheServersRequestLimit sets piece bytes to SIZE_MAX. The server clamps the piece to link->max_property_bytes(), so the first answer must still be INCR, and the paste must come back the same size and byte-for-byte equal. The shared reader has to handle a requestor that receives INCR without draining every piece itself. Otherwise the subsequent paste could race a half-finished transfer. I need to check how read_selection ends its transfer.

What the tests should pin down stays the same. The owner's text is read only from CLIPBOARD and never from the older mechanisms. Written text pastes whole and survives the call while PRIMARY is left alone. An oversized write goes out incrementally within the server's request limit. The link stays open in the request-limit test because it still reads the server's maximum request size.